When a song is played from the command line, the game always plays the song's own stage. It never plays the stage that the recording's board on the server uses, even after that board's stage has been measured against this file's music and found to line up.

That stage should be played instead, shifted so it fits this file. When it cannot be used, the player should be told why. The headless "stage is ready" line should report the stage and the shift that would actually be played.

Today `run_play` hands `r.stage_path`, the song's own stage, straight to `game_arguments`. It passes only the offset and volume to `add_setting_arguments`. The message printed when there is no display is built the same way. The library now keeps a board-stage row per song, edition and difficulty, and `stage_for_play` turns that row into a stage file, an alignment in milliseconds and a note explaining any fallback. I call it with the hash, the chosen edition and difficulty, and the own stage path. That way the fallback rules stay in one place: the row is not clear, the file is gone from the cache, or the offset is too far to align. The library screen's `play_sessions` uses the same call.

The result defaults to the own stage with zero alignment. That default holds when there is no library, and also when `stage_for_play` throws a `library_error`, which I report with `say`. I print any note quoted with the song name. This must happen before `library.reset()`, which closes the library.

`add_setting_arguments` takes the alignment too, so its signature and the game's argument parsing probably need a look. The headless line adds `-align=` only when the alignment is nonzero, so the common case reads as before. The tests should cover the row cases: clear, not clear, out of range, missing file, and rounding.